Every place that reads the history or drill files repeats the same few lines: a lambda that feeds each piece to a reader and always asks for more. The copies can drift apart, and new readers must copy them again. One shared way to stream a source into a reader is wanted.

Today RunHistoryCommand calls source.Read, and then drills->Read, each with a lambda that passes every piece to the reader's Read and returns true, so the whole file is read. PlanDrill and BestsBefore repeat the same lambda for their test, drill and bests readers. The readers are different types (HistoryReportReader, DrillReportReader, game::HistoryReader), so a small function template next to ReadWhole on HistorySource fits better than a shared base class or a std::function. It takes the source, the reader and the reason string and returns the HistoryRead result unchanged. That keeps the kFailed check and the message that uses reason working as before.

Callers that ignore the result, like PlanDrill and BestsBefore, can keep ignoring it. Finish still has to be called by each caller after the read, and the template leaves that to them. A test should check that a source delivering several pieces reaches the reader in order and in full, and that a failed read returns kFailed with reason filled in.